The Bayer modifier functions dereference their image record pointers without checking them, so a client passing a null record crashes the process. A null record should be refused first, recorded as code 35 InvalidArgument "argument cannot be a null pointer", and leave everything unchanged, in every form including the exported ones.

Today BayerTransformPolynomial, BayerGainAndOffset and BayerOverwriteData go straight to reading fields such as bayer->format or calling IsBayer(*bayer). A null bayer, gain, offset or reference therefore dereferences null before any of the documented code-31 refusals can run. Open-coding a null test in each function would repeat the same error text and unit four times. I prefer one helper in the shared plane header, next to DescribePlane and ReportPlaneFault. It takes an initializer_list of const record pointers, records InvalidArgument with ErrorText::kArgNull under kCNvBayerModifier for the first null it finds, and returns false. Each form then calls it before its first format test.

The check has to come before anything else is looked at. The header comment should say that a null pointer comes first and is code 35, not 31. The test should pass a non-Bayer record next to the null one, so that reaching a later refusal would show up. It should cover each null argument position, both polynomial overloads, and the exported pool-less forms. Those forms probably need a look to confirm that they forward into the same checks.